Loading the settings looks up about twenty-five keys, and each lookup reads and parses the profile file again. We want the file read once and then queried many times. Each answer should match today's single-key lookup exactly, including for UTF-8 files that start with a byte-order mark.

Today the settings loader calls FindPrivateProfileString once per key with the path. So each call opens the file, decides whether it is CP932 or UTF-8 with a byte-order mark, splits it into lines and searches them. The way the text is decoded and split is fine; the waste is doing it again for every key. I want the per-key path to keep working, so I am adding a PrivateProfile that holds the parsed ProfileLines and the file's form. Read returns nothing when no regular file can be read at the path, and Find answers with the same rules as FindPrivateProfileString. I am adding this rather than giving the existing function a cache keyed by path, which would go stale silently if the file changed.

ProfileForm names the encode and decode step that both paths must share. The byte-order mark is not part of the first line. The header needs the ProfileLines type from private_profile_text.h. I still need to check that it includes <optional> and <utility>. The settings loader should switch to one Read followed by Find calls. Tests should pin down that Find agrees with FindPrivateProfileString on the same file. That covers:
- a CP932 file and a UTF-8 file with a byte-order mark
- names in a different letter case
- a missing section or key
- values with quotes and blanks around them
- a directory or missing path, where Read gives nothing